When an MCI command string fails, or a sound passed to PlaySoundA does not play, the program gives no hint of the reason. mciSendStringA returns only an error code, and PlaySoundA returns only false, whether the cause is a loop requested without async, a path that maps to no place on the host, a file that is not a playable WAV, or no usable audio output. In verbose mode, each failed MCI command and each unplayed sound should be logged with its reason, so a user can find out why a title stays silent.

Today mciSendStringA runs the command under the layer mutex and hands back reply.code. If the caller's buffer is too short, it truncates the answer and returns MCIERR_PARAM_OVERFLOW. PlaySoundA has four early `return false` paths: loop without async, no host path, WaveStream::Open failing, and AudioOutput::Open failing. None of these leaves a trace. The error texts already exist in kErrorTexts, but only mciGetErrorStringA reads them, and it does so by copying into a caller buffer.

For MCI, I want one log line for each failed command. It should carry the command text, the numeric code and the readable text. To get the text without a scratch buffer, I'll pull the table lookup out into a small helper that returns the text pointer, or null for an unknown code. mciGetErrorStringA then uses the same helper, so the two cannot drift apart. Its behaviour stays the same. It returns false for a null buffer, a zero size or an unknown code, and otherwise it truncates to text_size - 1 and terminates the string. The logging helper returns early when Verbose() is off, so the common path costs nothing beyond the check. It guards against a null command, since the Fail(MCIERR_MISSING_COMMAND_STRING) path can reach it with one. It passes the command through files::ToUtf8, because the title's strings are probably not UTF-8. An unknown code gets "(no text)" rather than a crash on a null pointer.

The log call goes after the lock is released, so the lock is never held while logging. The overflow case is a failure the caller sees even though Run succeeded, so it also has to be logged. I'll restructure the tail so it returns 0 when the whole reply fit, and otherwise logs MCIERR_PARAM_OVERFLOW and returns it. The answer is still truncated into the buffer as before.

For PlaySoundA, I'll add a helper that logs "sound not played: <name>: <why>" and returns false. Each early exit then becomes a single `return SoundNotPlayed(...)` with a specific reason. The reasons say what the user can act on: a loop must be async, the path names no place on this system, the file is not a playable WAV or is missing, no audio output can play it. WaveStream::Open does not tell a missing file from a bad format, so that message covers both. The null-sound case returns true and stays silent, since that is a stop request, not a failure. This helper does not check Verbose() itself. I'm assuming VerboseLog does, and that needs a look in the verbose header I'm including. The record-file and picture changes in this same effort follow the same pattern of a reason string built at the call site.

The alternative would be to thread a reason string out of Run and WaveStream::Open, so the messages are more precise. That is a much wider change. The error code already says what went wrong at the MCI level, so logging at this boundary is enough for now.

Tests should pin down a few things. A failing command in verbose mode produces one line with the quoted command, the code and its table text. A short answer buffer logs the overflow and still returns MCIERR_PARAM_OVERFLOW with a truncated, terminated answer. mciGetErrorStringA keeps its results for known codes, unknown codes, and null or zero-size buffers. Each PlaySoundA refusal logs its own reason and returns false. With verbose off, nothing is logged.